Widget input tests that draw their own frames send clicks to fixed pixel coordinates through a timed xdotool script with sleeps between steps. On a slow or busy machine the script can run ahead of the frames, or the controls can sit somewhere other than where the numbers say, so the tests are flaky and break whenever a layout changes. These tests should click controls by their label and wait until each control is actually on screen. The test's own loop has to keep drawing frames while it waits, or nothing ever appears to be clicked.

Today the input test builds one long shell script out of widget_click calls at hard-coded coordinates, joined by "sleep 0.3" and "sleep 0.5". It runs under a 20-second WallClock while the test loop draws the controls. Nothing ties a click to a frame that shows its target. The browser tests do the same with click_at(280, 18) and similar calls inside send_until. There is already a UiDriver that clicks by label from an interface report that the frames write (widgets/ui_report.h). I want to use that here instead of coordinates.

The catch is that UiDriver::click blocks while it waits for the report to show the label. These tests own their draw loop, so a blocking call on the test thread would stop the very frames it is waiting for. So I run the steps on a std::thread and give the test a non-blocking done() to poll. done() reads a std::atomic<bool>. ok_ is a plain bool, but it is only read after finish() joins the thread, so the join orders it. The constructor makes a temp dir and points UIR_open at its report. The destructor joins the thread, closes the report with UIR_open(""), and removes the dir, so a test that fails early does not leave the thread running. start() calls finish() first, so only one set of steps runs on a driver at a time, and it resets done_ before the thread begins.

Callers need to change. The input test's loop condition must also wait for d.done(), and its WallClock grows to 120 because waiting on real frames takes longer. Browser tests get a click(label) helper built on this driver. A few existing timeouts also grow. The tests should show that each labelled control receives exactly one press, that the typed text comes out as expected, and that finish() reports any error from UiDriver.